When a project save cannot make its backup, it asks whether to save anyway while still holding the project file. A second window saving the same file is left waiting as long as that question stays open. The question should hold nothing, and a Yes must not overwrite another window's newer save.

Today WriteWebSite sets up the replacement file first, then builds a CProjectBackup, and asks txtBackupFailed while that replacement is still alive. A lock on the file apparently stays held through the question, so any other save of the same path stalls behind a dialog the user may leave open indefinitely. Keeping CProjectBackup and releasing the file by hand before the question would split one save into two separately guarded halves. Instead I want the replacement to take the backup name itself (BackupFileName) and to report a failed backup as its own step. I can then let the file go entirely, ask, and on Yes run the whole save again with no backup name.

That retry still goes through ReplacementOver with rKnown, so it replaces only the file that was loaded. If another save landed meanwhile, RefusedAsChanged stops it and the project stays modified. The txtBackupNotKept report now reads BackupError and BackupPath from the file. The header comment needs to describe this sequence. A test should open the question with a backup blocked and, from inside it, confirm a non-blocking flock succeeds and a second save completes. After the Yes it should check that the save is refused, known.Changed is set, and the file holds the other window's title.